The headless test platform cannot stand in for the game's newer player features: pausing, a master sound volume, and a settings file that remembers it. There is no way to hold all sound, set its gain, re-show the last frame while paused, or read and write settings. These need to be scriptable and recorded so the headless tests can drive pause, new battle, volume and the controls screen through the real loops. The tests also need to see when a lost frame or an unreadable or unwritable settings file is hit.

The headless platform records every call into the `Call` struct and exposes knobs tests set, like `failingFiles` and `displayMode`, plus state tests read, like `playingMusic`. The `Platform` interface now also asks for a sound control and a settings store, and the device gains a re-present call, so the header must declare `soundControl()` and `settings()` overrides. The `Call` record needs a `gain` and a `paused` field so `Sound.SetMasterGain` and `Sound.PauseAll` can be recorded and written out as JSON. I'd rather mirror the state as public fields (`soundPaused`, `masterGain`, starting at 1) than make tests dig through `calls`, which follows how `playingMusic` already works.

For failure paths I add test-set knobs. `frameLost` makes `PresentAgain` return false. A `settingsFile` held as an optional string stays empty until it is written, so "no file yet" differs from an empty file. The non-empty problem strings `settingsReadProblem` and `settingsWriteProblem` make reading or writing fail with that message. Writing should only update `settingsFile` when it succeeds. `settingsPath` gets a fixed default under the program folder. A gain outside 0..1 should fail loudly rather than be clamped. Tests should pin down that a pause holds the battle's check value steady, that the held passes use `PresentAgain`, and the settings round-trip and failure cases.